The simulated mail host answers every request more gently than a real one may. A real host can open a selected mail only later, on its mail list's timer. The plug-in's handling of that late open is never exercised. The harness should be able to switch on host behaviours like this one, from scripts and from soak runs, and to switch them off again.

CHostFaults can already bring on several faults: renumbered mails, removed or renamed folders, damaged or locked index files, and the question box before a select. Every one of these is a change to state. None of them changes the way the host answers. I want a separate set of modes that can each be on or off. The first mode defers opening a mail to the mail list's timer. So I add a HostMode enum with DeferredOpen and keep one flag per mode in m_modes. Switch records the flag, passes DeferredOpen through to m_mails.SetDeferredOpen, and logs the change with Say, taking the mode's name from ModeNames. I use a table indexed by mode, the same pattern as DamageNames, so that adding a mode later only means extending the enum, the array size, the name table and the soak runner's list of modes. The first three must stay the same length.

The soak runner gets a fault-host-mode action. It picks a random mode and flips it through IsOn and Switch. Once a mail opens late, a script can no longer assume the mail is open straight after it selects one. The script runner therefore needs a way to wait for the open mail. SetDeferredOpen in the mail model still needs writing or checking. A test should show three things: a selected mail opens only after the timer fires, switching the mode off brings back the immediate open, and the log names the mode correctly.